Write errors in the table layer are often dropped today. A failed header, flag or record-count write is ignored, and dbe_Close reports nothing about data it could not write. dbe_Commit only writes to the operating system, so committed data is not yet on disk. With the table shared between processes, a flush can overwrite a record count that another process has just raised. A table still open at program exit can crash during static teardown. The wanted outcome: every failed write is reported, a commit means the data is on disk, shared counts stay correct, and exit is clean.

Today FlushHeader stops at the first failing part. If FlushTail fails, the memo and index flushes never run. If the memo flush fails, the header is never written. The header write itself puts seven bytes at offset 1: the three date bytes and then the record count. That is right under exclusive use. Under shared use, though, appends keep the on-disk count up to date under the append lock, so our cached header_.recordCount can be older than the file's. Writing it back undoes other processes' appends. I want FlushHeader to try every part, record only the first failure, and write just the three date bytes when not exclusive_. headerDirty_ should clear only when that write succeeded, so a later flush tries again.

The repair path in LoadHeader has the same shared-write problem and another one besides. When it fixes a record count that disagrees with the file length, it writes the new count without any lock and ignores the result. Another process could append between our look at the file and our write. So when not exclusive, I take the append lock with OfdLockWait and a 5-second wait, and release it afterwards only if we took it. A failure to lock or to write is added to the note, not made an error. The table is still usable with the corrected count in memory.

dbe_Commit currently calls FlushHeader, which only hands data to the kernel. Rather than put an fsync inside FlushHeader, which dbe_Close and other callers also use, I add a separate Commit. It runs FlushHeader, then syncs the table fd, then the memo (only when it is usable), then the indexes. This needs a Sync on MemoFile and TableIndexes and a CdxFile::Sync. The CDX flush should also sync its pages before it writes a header clean that was marked dirty on disk. Otherwise the clean mark's promise does not hold. SyncFile, TruncateFile, UnlinkFile and RenameFile are probably best collected in the shared file_io helpers, so the CDX code and this file report errno the same way.

Smaller ignored results come next. Create unlinks an old production CDX without checking. If the unlink fails, a stale index that does not match would sit beside the new table, so Create must fail with a message. MarkProductionIndex updates header_.tableFlags before writing the byte at offset 28, and it returns void. It should write first, change the cached flags only on success, and return bool with an error. CreateTag then has to return nullptr when it fails, which changes its caller in TableIndexes.

The exit crash comes from order of destruction. The engine's static destructor closes open areas, and those closes reach Registry() and Settings(). Both can already be destroyed by then. The usual fix is a heap object that is never freed, so it outlives every static destructor. I use that for both, with a comment saying why. dbe_Close should flush explicitly and return the flush or index error, instead of losing it inside a destructor. It also checks for an empty area up front.

Tests should pin down several things. A failed header write leaves the table dirty, and a retry writes it. A shared flush leaves a count written by another handle untouched. A failing MarkProductionIndex leaves tableFlags unchanged and makes CreateTag fail. Create fails when the old CDX cannot be removed. dbe_Close returns the flush error. A program that exits with tables open does not crash.